The text-style generators (heading, comment, font size, font colour, emphasis, strong) and their tests pick the panel to hide after a wrap by a bare frame number such as 20, 23, 12, 13, 14 or 15. Nothing ties those numbers to the actual panels, so it is easy to hide the wrong panel, and renumbering would break things without anyone noticing. The menu code and the dispatcher table already refer to panels by their own identities. These generators and their tests should do the same, so that the panel each edit hides can be read directly from the code.

Today makeHeading, makeComment, makeFontSize, makeFontColor, makeEm and makeStrong each pass a hide list built from frame(n) into wrapSelection. The test in TextStyleGenerators mirrors this. For each case it expects WrapMarked, the before and after pieces, and a hide list of frame(20), frame(23), frame(12), frame(13), frame(14) and frame(15). The numbers only carry meaning through a row table kept elsewhere. In the surrounding work, EasyMenu::open now takes a ControlId, and the dispatcher test table closes panels by link_panel::Panel and similar ids instead of frame indices. That leaves these generators and their test as holdouts on the numeric scheme.

My plan is to switch each hide entry to field(<x>_panel::Panel), using the ids declared in wizards/EasyPanelControls.h. Both the generator source and the test need that include. The mapping has to match what EasyMenu opens. Heading maps to heading_panel, comment to comment_panel, font size to font_size_panel, font colour to font_colour_panel, and emphasis and strong to emphasis_panel and strong_panel. I could keep frame() and add named integer constants instead. But that keeps the parallel numbering alive, and the rest of the codebase is moving to ControlId, so using the real ids is the consistent choice. In the test I will replace the frame import with field. frmc stays, because the messageOnly paths and makeStrong's empty-selection branch still hide frmc(), and I'm leaving them alone.

Edge cases are unchanged. The empty-selection branches and the snapshot flags behave as before, and both the heading level with blanks and the empty level still produce the same pieces. The test should keep asserting the exact hide list per case, so a generator wired to the wrong panel fails loudly. Other callers of frame() may remain elsewhere and still need a look, but they are outside this file.